Several test files each carry their own copy of the helpers that read the library's last error through GetError, one giving "code text" and one giving the bare code. The copies can drift apart and add clutter. The tests should share one definition instead.

This test file defines lastError(), which fills a KAVEX_ERROR_SIZE buffer through GetError and returns the code and text joined by a space. It also defines errorCode(), which returns only the code. Another test file has the same pair word for word. The same kind of setup duplication is already being moved into shared fixtures elsewhere in the tests. I'll take these from the kavex_test namespace, like fileExists and readBytes, with using-declarations. Then the call sites stay unchanged.

The shared versions probably live in the sim_session.h header, which I include here, though I still need to check that it declares both helpers in kavex_test with the same signatures and output format. Assertions that compare or print lastError() must see exactly "code text". The other copies get the same treatment. No new test is needed: the existing assertions that use these helpers must keep passing and keep printing the same messages.